The block count in the statistics line disagrees with the commands on programs that carry a program number. A line such as ":1234" or "O1234" right after a start line is not a block for the passes, which do not number, renumber or strip it. The statistics count still counts it as a block line. The statistics should give the same block count as the commands, so the figure the user sees matches what numbering will actually touch.

Today `TPocitadloStatistik` walks the UTF-8 text line by line. For each line it calls `cnc::JeBlokovyRadek` with only the main and secondary block characters. That test has no idea of a start marker or a comment character, and it keeps no memory of the previous line. So it cannot know that a ":1234" line follows a start line, and it counts that line as a block whenever ':' is a block character.

The shared counter `cnc::TPocitadlo<char>` can now take the start marker and the comment character. It remembers across lines whether the last one was a start line, and its `Radek` entry point takes one line for a caller that walks lines itself. I'll keep `TPocitadlo<char>` as a member, fed line by line from `Pridat`, instead of copying the program-number rule into this file. That keeps one definition of the rule, and the start-line state survives between pieces.

The counter holds `TZnacka` views into the `TZnackaUtf8` members. Because of that, `bloky_` has to be declared after those members, and the class must not be copied, so I'll delete the copy operations. `Bloku` then comes from `bloky_.Pocty()`, which means `Statistiky()` returns a fresh value instead of a reference.

The new parameters default to empty, so callers that don't pass them keep the old count. The callers that build the statistics line still need a look, so they pass the real start marker and comment.

Tests should pin down several cases:
- ":1234" after a start line is not counted.
- The same holds when the start line carries a block number such as "N10" before the marker.
- A trailing comment after the digits still counts as a program number.
- Without a start marker and comment character, the count is as before.
- The result is the same when the start line and the number arrive in separate pieces.